tallora-cli can now write piece labels with `--labels`, choose the sheet with `--label-layout`, and write a saw sheet with `--saw-sheet`. Nothing checks that the PDFs it writes are usable on the shop floor. A label whose QR code does not scan, a label printed on the wrong paper size, or a saw sheet missing its cut count would all go unnoticed. I want tests that render these PDFs and read them back, for every label layout. They should also confirm that a job with more labels than one PDF can hold is refused before any file is written.

The picture tests in this file run the CLI with Qt's picture output and read the result back with poppler-utils. `RunWithPictures` gives back only the exit status and, optionally, stderr. For the labels I also need what the run prints. With `--format json`, stdout carries the plan, and the plan says which offcuts are kept and how many bars each one covers. I will add an optional third pointer for stdout so the existing callers keep working unchanged.

For the barcodes, the decoder should read what a scanner would, not the words on the label. I will rasterise the PDF with `pdftoppm` at 150 dpi in greyscale and load each page. I then crop one rectangle per slot, working from the layout's own geometry: left and top margins, label width and height, and column and row gaps, all in cm and converted to pixels. Each crop goes through ZXing, limited to QR codes. Decoding the whole page at once would be simpler, but cropping per slot proves more. It shows each code sits inside its own label, and it counts duplicates one per label instead of depending on how the decoder groups several codes on a page. Empty slots on the last page decode to nothing, which is fine.

The expected contents come from two places. The job itself gives "B12 1500mm", "B13 1500mm", "Tür 4 1000mm", "700mm" and "2000mm" with their quantities. The JSON gives the kept offcuts: for each pattern with `IsOffcut` set, "Offcut Nmm" counted `BarCount` times. I will assert the map has more than five entries, so the job really does keep an offcut and that branch is exercised. The "Tür" mark means ZXing must return UTF-8, so `ZX_USE_UTF8` has to be defined before its header is included. I run the job once per layout (a4-3x8, letter-3x10, roll-62x29). Each run also checks that every page size matches the layout's paper within one point. The same run writes the saw sheet, and I only check that its text contains "Saw cuts: " followed by the JSON's `saw_cuts`. Which bars and lines appear on the sheet is already tested at the report level, so here I only need to show the content reaches the PDF. The test skips when `pdftoppm` is missing.

The second test covers the limit. Running `MaxLabels + 1` pieces with `--labels` must exit with `ExitBadInput`. It must name "a PDF of labels holds at most" and leave no file behind. This test needs no poppler, because nothing is rendered. Other refusals, such as a bad layout, start position or margin, belong to the option-checking and argument tests, so I won't repeat them here.

Around this, the test target probably needs to link ZXing and nlohmann_json, which still needs a look in the build files. I also need `QDir`, `<map>` and the header that exposes `LabelLayouts`, `FindLabelLayout` and `MaxLabels`. The default layout argument of the decoding helper is `LabelLayouts().front()`, but the main test always passes the layout it ran.

The file's opening comment should now say that it covers the report, diagram, labels and saw sheet, read back with poppler-utils and ZXing. The test comments will point to where the placement and wording rules are tested, so this file stays focused on what ends up in the PDFs.